Several things in the word-list code need tidying. When a category or difficulty the user typed is not recognised, the error message repeats the text exactly as typed. Control characters or stray bytes in it then reach the terminal unchanged. Those messages should show the input in the same escaped form the other parsers are moving to.

The default word-list location is reported with a raw "bin/../share" segment, so users see a cluttered path; it should read as a plain path.

Finding the executable's own path should not use several kilobytes of stack, because games can run on small stacks.

Today `KeepCategory` and `ParseDifficulty` paste the user's string between quotes in `*err` with no escaping. The option and state-file parsers are switching to `progutil::Escaped` for the same kind of message, so I'll include `progutil.h` here and wrap `wanted` and `text` the same way. The message wording and the quotes stay as they are. Only the echoed value changes, so a tab or escape byte in an argument shows up visibly instead of acting on the terminal.

`ShippedWordList` takes the folder of `exe_path`, using "." when there is no slash, and appends "/../share/wordgame/words". I want that path normalised, and `std::filesystem::path::lexically_normal` is enough. The path from `/proc/self/exe` already has its links resolved, so a lexical ".." matches the real parent folder and no filesystem call is needed. I'll leave a comment saying so. There is one edge case. When `ExecutablePath` falls back to its argument, that path is probably not resolved, and a linked bin folder could make the lexical parent differ from the real one. The no-slash case becomes "../share/wordgame/words", which is still a correct relative path.

`ExecutablePath` currently reads the link into a 4096-byte stack array. Other files are also cutting stack use: the deck's generator moves to the heap, and `FormatDate` stops using snprintf. In the same spirit, I'll read into a `std::string` of `PATH_MAX` bytes and resize it to the length returned. The checks stay the same: a result of zero or less, or one that fills the buffer, returns `fallback`.

Tests should pin down that an unknown category or difficulty containing a control character comes back escaped in the error. They should check that `ShippedWordList` of "/usr/bin/wordgame" gives "/usr/share/wordgame/words", and that a bare name gives "../share/wordgame/words".